Command lines stored in an archive can come from another computer, but today they may start a program that lies inside the archive itself. A relative path is taken against the archive folder, and a program that cannot be found is still tried there. The approval question shows only the raw command line. The mapped old Windows tools skip the question even when the line gives them extra arguments. Programs should only be found by an absolute path or in absolute PATH entries, never in the archive. The user should be asked about the real program and its exact arguments. A file handed to a program must never be read as an option.

Right now FindProgram does one of two things. For a name containing a slash, it joins the name against workDir through AgainstWorkDir and accepts any executable file it finds there. For a bare name, it calls QStandardPaths::findExecutable. If nothing is found, ResolveCommand still falls back to the path against workDir. So a command line from the archive can name a file that ships in the archive and have it started. The approval gate also receives the untouched command line text. It is skipped whenever NamesMappedTool matches, whatever follows the tool's name. The recorder stores the same raw text.

The cause is that resolution treats the archive folder as a place where programs may live. I want resolution to come only from places on this computer. For bare names I will walk PATH myself in a new Launcher::FindInPath. Empty, "." and other relative entries would mean the working directory, which is the archive, so I skip every entry that is not absolute. I am not sure how QStandardPaths::findExecutable handles those entries, and I would rather not depend on it. A name with a slash is accepted only if it is absolute and an executable file. Whatever is found is then checked against workDir by comparing canonical paths, so links are followed. If the program lies in workDir or below it, the result is empty. ResolveCommand returns nothing in that case instead of guessing. ImageProgram uses FindInPath too, so every lookup follows the same rule.

The gate and the recorder should see what will actually run: the absolute program and its arguments. That means the ApprovalGate signature becomes program plus argument list. The arguments passed to them must exclude the maximised option we add for our own text viewer. ArchiveArguments strips that option when it is the second element. Mapped tools still start without a question, but only when the command line has no arguments. ArgumentsOf decides this, and it handles a quoted program name. With an unmatched quote it yields no arguments. ApproveProgram now takes the command line and workDir and resolves them the same way as a run. This way the stored approval matches what the gate later checks.

For files the program adds, such as the INI file shown in an editor, I add RunProgramOnFile. RunProgram and it share one private run. The file goes after "--", so a name beginning with "-" is never read as an option. explorer.exe is the exception, because it is opened as a folder and takes the file directly. In test mode started_ records the command line with the file appended.

Other places have to follow. The header gets the new signatures and comments. ProgramApproval needs a way to turn a program and its arguments into one stored command string, quoting words that contain spaces, quotes or tabs. Callers that set the gate or the recorder with the old single-string functions still need a look, and the question text has to be built from program and arguments.

Tests should pin down several things. A hostile editor like sh -c with a quoted script must be asked about as the absolute sh with exactly "-c" and the script. Declining starts nothing and reports no failure. After approval, the started command ends with "--" and the file name. ResolveCommand must return nothing for a program inside workDir, for a relative path with a slash, and for a name reachable only through a relative PATH entry. A mapped tool given arguments must reach the gate.